The tests that run number formatting under a comma-decimal locale do not build or run on Windows, because they rely on POSIX per-thread locales. The project now targets Windows too. These locale tests need to run there so that Windows builds are checked for locale independence the same way.

The fixture currently installs its comma locale with the POSIX locale_t machinery, keeps commaLocale_, and in TearDown restores previousCppLocale_ and frees the POSIX locale. None of that exists on Windows. Windows has its own way to make the C locale apply to one thread: _configthreadlocale(_ENABLE_PER_THREAD_LOCALE), followed by setlocale. Windows locale names differ from POSIX ones, so I try "de-DE" first and then "German_Germany.1252". MinGW's C++ library does not support named std::locale, so I can't build the C++ side from a name. Instead I put a numpunct facet on the classic locale that returns ',' as the decimal point and '.' as the thousands separator.

I wrap this in #ifdef _WIN32 and keep the POSIX TearDown and commaLocale_ under #else. previousCppLocale_ stays shared. On Windows, TearDown restores the global C++ locale and sets the C locale back to "C". If neither locale name is accepted, InstallCommaLocale returns false, and the caller probably skips the test as it does now.